When Tessery can't open a document because it can't write its working copy, the read-only message is misleading. Today it says "The document's file can't be written, as it or its folder is read-only" and tells the user to check that they can write the file and its folder. But the file that is refused is the working copy Tessery keeps in its own copies folder, which the user may not know exists. The message should say that Tessery couldn't make its working copy, name the full path of that folder, and tell the user to make that folder writable and open the document again.

The parameterised test OpenWordsOfARefusedCopy sets a fault on the working-copy write and expects one shown error. It compares failureReason and recoverySuggestion exactly against each RefusedCopy case and checks that no SQLite jargon leaks into the text. It also expects exactly one "Failed to open" log line that contains the SQLite words. For SQLITE_READONLY the reason blames "the document's file" and "its folder". That points the user at their own document, when the write that failed is to the copy in Tessery's folder. Checking permissions on the document gets them nowhere.

I am rewording the readOnly case. The reason will say Tessery couldn't make the copy of the shotlist it works on, and will quote the copies folder, where Tessery keeps the copy of each open document, as not writable because it or its disk is read-only. The suggestion will be to make that folder writable, then open the document again. The folder path depends on the machine, so the expected reason holds a {copies} placeholder. The test replaces it with Tessery::WorkingCopy::folder() before comparing, which pins the exact path the user sees. The outOfMemory case has no placeholder, so the replace leaves it alone. The product code that builds the message must insert that same folder path, so I still need to look at where the SQLITE_READONLY reason is worded.

I am also loosening the log check. It still requires exactly one "Failed to open" message. The SQLite words no longer have to appear in that same message, only somewhere in the log, because the readonly detail may now be logged on its own line. The jargon check on the shown text stays, and the new wording is written to avoid "database" and "readonly".